Once the popover next to the tray icon has been opened, its window and all its QML items stay in memory for the whole session, even if it is never opened again. That keeps a tray app heavy for no use. After the popover has been closed for a while, its memory should go back to the system. Reopening it afterwards should still feel quick.

Today `build` creates a `QQuickView` that owns its own engine, adds the import path to it, and loads MainView.qml. `close` only hides that window, so the view, its items and the engine stay alive for as long as the `Popover` lives. My plan is to drop the window after it has been closed for some time. Dropping it the moment it hides would be wasteful, because a quick second look would rebuild everything. So I'm adding a single-shot `QTimer` that starts when `visibleChanged` reports the window hidden and stops when it is shown again. The delay is 30 seconds and can be changed through `setReleaseDelay`, so a test does not have to wait that long.

If the window owned its engine, releasing it would throw away the compiled components too, and the next click would compile from scratch. I'll move the engine into the `Popover` and pass it to each new `QQuickView`. Then `release` can reset only the window, run `collectGarbage` and `trimComponentCache`, and call `malloc_trim`. Without that last call, freed memory stays in glibc's arenas. This needs `malloc.h`, which probably ties the code to glibc and still needs a check on other platforms.

There are two edge cases. `release` must do nothing if the window is gone or is visible again. Also, when `build` switches between ordinary and popup mode, it now reuses the same engine. A test should set a short delay, close the popover, and check that `window()` becomes null. It should then check that a reopen builds the window again, and that a reopen before the delay ends keeps the same window.